Opening a page that embeds many elements freezes the host. Every instance is started in one loop inside open(), so the window stops repainting and close requests, timers and the user cannot get in until all the plug-ins have started. The --exit-after timer in the command-line tool is also only set after open() returns, so a slow page never closes on its own. A page should show a bounded number of elements and report the rest as a problem. Its instances should start without blocking the event loop. Problems should reach standard error as they happen, and the exit timer should count from launch.

Right now PageHost::open scans the plug-in folder and fills problems_ directly from the scan. It builds one HostInstance per embed element, drops libraries nobody chose, shows the window and runs Pump::run once. Then it calls load() on every instance in a plain for loop, stopping only when open_ goes false, the session changes or closePending_ is set. All of that happens before open returns. With one element this is fine. With hundreds, nothing queued in the event loop gets to run between loads: a user's close, a timer, a repaint. The tool's main() only prints problems() and arms its close timer after open() has returned, so both wait for the whole page.

I want to keep open() synchronous up to the point where the window is laid out. The instances then start from the event loop, one per turn. A loadNextLater method queues a zero-delay QTimer::singleShot that captures session_ and does nothing if the page has since been closed and reopened. loadNext starts instances_[nextLoad_++] and checks open_ and closePending_ both before and after, because load() can spin a nested loop in which the user closes the page. It queues itself again, or emits a new loaded() signal once nextLoad_ reaches the end. I considered running Pump between the iterations of the existing loop, but that keeps open() as one long call and nests event handling. Queuing plain events is simpler, and the session check handles stale work. isLoading() lets callers and tests wait for the end.

Each instance costs a plug-in and a player, so I cap the page at kMostInstances (32). Only the first ones are built, and one problem names how many were left out. Pulling the element loop into addInstances keeps open readable. The cap is applied there, before windows are created, so no window exists for a dropped element. nextLoad_ resets to 0 in open so a second page starts from its own first instance.

Problems now arrive over time, so problem() also emits problemAdded. The scan has to go through problem() as well, via a local list, otherwise those problems would never be signalled. In the tool I connect problemAdded to stderr before open, and I arm the --exit-after timer before open too, so the time counts from launch. It should probably also choose the offscreen platform when there is no display.

Tests have to wait for loading now, so a helper that opens the page and then waits until !isLoading() replaces the direct open calls. The close-inside-a-plug-in-call test changes: the page may already be closed by the time we check, so it waits for !isOpen() first and then checks the same call trace. A new test should open more than kMostInstances elements and check that exactly 32 instances exist and one problem is reported. It should also show that a timer queued from a plug-in callback runs between two instance starts, not after all of them.